Ordering paths uses more memory than it needs to. While the end-point index is being built, every element's start and end points exist twice: once in the caller's per-element start and end lists, and again in the index's own packed copy. For large drawings this doubles the peak memory of that stage for no benefit. The points should be held once, in a compact form, and handed straight to the index. Ordering results, connection tests, and the points that `start` and `end` report must stay exactly as they are today.

Right now `orderPaths` fills two `std::vector<OrderPoint>` lists, `starts` and `ends`, one entry per element with x, y and z. It then builds `EndPointIndex` from them. The constructor scans for any nonzero z and copies every point into `elementXY_`, plus `elementZ_` when some z is nonzero. Only after that does the caller swap its two vectors away. So at the peak both full copies are alive. The caller's copy also always carries z, even when the dialect has none.

The packed layout the index already uses is the right one: point `2 * i` is the start of element i, `2 * i + 1` is its end, x and y are interleaved, and z is separate and optional. I want to pull that layout out into a small class of its own. The caller fills it directly and moves it into the index, so the index no longer copies anything. The class knows its element count, reads a point back as an `OrderPoint` with z defaulting to 0 when z is absent, and sets a point. It allocates z only when the caller asks for it. In `orderPaths` that is `dialect.includeZ`, so a 2D dialect never pays for z at all. Keeping the two vectors and just freeing them earlier would not help, because the index's copy is made while they are still alive.

The index previously stored z only if some z was nonzero. To keep that behaviour, the class gets a method that releases z when every value is 0, and the constructor calls it. Swapping with an empty vector actually frees the memory. Then `start`, `end` and the check in `firstConnecting` all read through the points object, and the `elementPoint` helper goes away. The loops that find the largest coordinate and assign buckets walk over point numbers instead of pairs of starts and ends. Their order, start before end, is the same, so the counting sort still lists each bucket in file order.

The reuse in `orderPaths`, where a piece starts on the same line the previous piece ended on, now reads point `2 * e - 1` before writing point `2 * e`. That is the same data as before. With `withZ` false, `set` ignores z. This matches the old result only if `pointOf` yields z of 0 for such dialects. That is probably true, but I should check it. With zero elements, the class holds empty vectors and the early return still applies. A negative tolerance also returns early, after the z drop, and the points are still kept for `start` and `end`.

The constructor's initialiser sizes `removed_` from `points_.elements()`. That is only correct if `points_` is declared before `removed_` in the class, so I need to confirm the member order, or size `removed_` from `given` before the move. The old comment saying the index keeps its own copies should change to say it keeps the points it is given.

Tests should check the following. `start` and `end` return exactly the coordinates that were set. An input with all-zero z, and one with no z at all, both read back z as 0. A nonzero z survives. `firstConnecting` finds the same elements as before, including ties resolved in file order. A negative tolerance keeps the points but connects nothing. An empty input builds without trouble.